Sorting a large grid is slow, and so are loads that rearrange rows. With about 100,000 rows, a sort physically moves every cell's text, flags and stored number into a second full-size copy of each store. That is roughly two million cells, plus the page faults from allocating the copy. A sort should cost about as much as reordering the rows, not as much as copying the grid. Each row's texts, check boxes, alignment, key and stored number must still stay with that row through every later sort, insert and remove.

Today the per-cell stores (m_text, m_flags, m_values) and the per-row m_keys are kept in grid order. at() maps (col, row) directly to row times m_cols plus col. insertRowState and eraseRowState splice those vectors whenever the shape changes. A sort goes through permuteStore, which builds a second vector the size of the whole store, moves every cell into it and then moves everything back. On a big grid that costs a full allocation per store plus all the moves.

I plan to add a level of indirection. m_stored will hold, for each grid row, the stored row it shows, with m_stored[0] == 0. at() will look up that entry before multiplying by the width, so a sort only needs to reorder m_stored. m_keys will then be indexed by stored row too, not grid row. Changes of shape that drop rows are harder to do against a scrambled layout. For those, storeInGridOrder will first put the stored rows back in grid order, skipping the work when m_stored is already the identity. eraseStoredRow will take out one stored row and shift the positions of the rows after it. To keep that reordering from costing a full copy again, permuteStore will follow each cycle of the permutation with one row held aside, using a shared done array, so it allocates only one row. It also has to handle m_values being empty and keys having width 1. The per-cell stores will move to a custom CellAllocator. I still need to check that header and its reasoning, but it probably helps reduce page-fault cost on large allocations.

The main risk is a row's state coming apart from its texts after a sort followed by an insert, remove or resize. The test should keep a plain list of expected rows alongside the grid and apply random sorts and shape changes to both. After each step it should check every row's texts, check box and its tick, alignment, key and stored number against the list, with QAbstractItemModelTester running so the model signals also stay valid.